The startup benchmark's idle mode always begins watching exactly 5 seconds after the first painted frame. That delay cannot be changed from the command line, so there is no way to watch later, once slower one-off start-up work has settled, or earlier. The idle report also gives only a count of timer events in the GUI thread. It does not say which objects received those events, so finding what keeps the idle application waking is guesswork. I want the delay to be settable, with 5 seconds kept as the default, and I want the report to name the objects that received the timer events.

At present the benchmark's probeEnvironment sets CALYRA_PROBE_IDLE_MS when idle watching is asked for, and measure waits for the probe's stdout. It stops reading once it has read a line and gives up after idleMs + 15000 ms without output. The preloaded probe hard-codes a 5000 ms single-shot timer before it starts counting, and the summary text says "from 5 s after the first frame" as a literal. Only a total is reported: the eventFilter increments timerEvents and nothing else. So the delay is fixed in two places, and the count says nothing about where the events come from.

For the delay, I will add an --idle-after SECONDS option with a default of 5 and clamp it at zero, as --idle is clamped. It goes to the probe through a new CALYRA_PROBE_IDLE_AFTER_MS variable, whose meaning I will state in the probe's header. Keeping the value in an environment variable fits how the probe already takes CALYRA_PROBE_IDLE_MS, and it keeps benchmark code out of the application. The probe falls back to 5000 only when the variable is not set. When idle is requested, the benchmark always sets the variable, so a value of 0 really means "right after the frame". When idle is off, I leave the variable untouched, because the probe ignores it in that case anyway. The wait timeout has to grow by the delay, becoming idleAfterMs + idleMs + 15000, or a long --idle-after would time out before the report arrives. The printed summary will use the real delay instead of the literal 5.

For attribution, the probe's eventFilter will record, while watching, the class name of each timer event's receiver. When the receiver has a parent, it appends "/" and the parent's class, because a bare QTimer tells little and its owner tells whose timer it is. The names go into a QSet, and the probe prints them sorted and comma-joined on a second line starting with "timers ". I chose a separate line over extra fields on the idle line because the idle line's fields after the third are already split as tid:wakeups pairs. Mixing class names in there would break that loop.

That second line means measure can no longer stop at the first line. It must keep reading until it has two lines, so the check becomes idleReport->size() >= 2. The timeout still guards the case where the probe dies after printing only one line. In that case the receivers come back empty and nothing is printed for them. I take the receivers with section(' ', 1) on report line 1, which gives an empty string both when the line is missing and when the set was empty.

One caveat goes in the printed text. The probe's own QTimer::singleShot that ends the watch is probably delivered as a timer event to a QSingleShotTimer while watching is true, so it shows up in the list. I will say so in the output rather than try to filter it out. Filtering by class name could also hide a real application timer of the same kind. The probe's own event probably inflates the count by one in the same way, as it did before.

A test should check several things. --idle-after 0 and a non-default value both reach the probe, and the summary shows the chosen number of seconds. The default still gives 5. The timers line is read, and its content appears under "timer events went to". When only the idle line arrives, the output still lists the thread wake-ups and prints no receivers line.